The programme time-window query is built twice, once for deleting a week and once for reading a channel's programmes. Each copy has its own quoting helper and date-stamp format. They should share one definition of the window, so the two queries cannot drift apart.

Today WeekProgrammesQuery builds "select X from List.X where (X.dEnd>datetime'…')and(X.dBegin<=datetime'…');" by hand. It uses a local Quoted helper and a kStamp format "dd.mm.yyyy hh:nn:00". ProgrammeQueryText in another file does the same thing with its own copy of Quoted and a Stamp wrapper. Both express the same window, ending after `from` and starting no later than `to`. Keeping two copies means a fix to quoting or the stamp format in one place can be missed in the other.

I'll move the window into one shared function, ProgrammeWindowQuery in tvdata/programme_query.h. Week deletion then appends ";" to it with monday and monday + 7. ProgrammeQueryText appends its alarm or search conditions after it. Both local Quoted copies, the kStamp constant and the Stamp wrapper go away. The header comment for ProgrammeQueryText should point to the shared window instead of restating it. The shared function must reproduce the old text exactly: strict ">" on dEnd, "<=" on dBegin, seconds fixed at 00, no trailing semicolon. A test should compare the produced strings for a fixed date against the former literal output.